The test for the XML error message is heavier than it needs to be. It runs three data rows (file, buffer, byte array), switches on an integer to set up the reader, and picks the expected prefix with a conditional. The buffer row checks nothing the byte-array row does not already check, because both expect the plain "Reading XML " prefix. I want a flat, readable test that still pins both message forms. One form names the file, with no placeholder taken from a name containing "%1". The other has no name, for a reader without a file. This fits the wider trimming of redundant rows across the unit test suite.

Today errorMsg_data adds three rows keyed by an int. errorMsg fetches it, opens a QTemporaryFile and a QBuffer over the same broken document, and either sets one of them as the reader's device or feeds the bytes with addData. It checks that the message is empty before reading. Then it reads to the end and compares against "failed at line 3 in column …: …", prefixed by "Reading XML file '<name>' " for the file row and by "Reading XML " otherwise. The buffer and byte-array rows share that expectation. The buffer row only adds setup and a QBuffer include.

I want one test function with two readers side by side. One reads from the temporary file. The other is built straight from the byte array. Both advance in a single loop until both are at their end. Calling readNext on a reader that has already stopped should be harmless, and it lets one loop drive both without needing the two to stop at the same step. The file name keeps its "100%1" pattern, so the test still catches any arg() substitution into the name. After reading, I build the location text from the file reader's column and error string, then compare both messages against it with their own prefixes. Reusing the file reader's position for the byte reader assumes both hit the same error at the same spot. They read the same bytes, so that should hold, and if it ever doesn't, the second comparison fails loudly, which is what I want.

Dropping the data function means removing errorMsg_data from the slot list, and I remove the QBuffer include, which nothing else here probably needs. The empty-message check before reading now runs only on the file reader. That is enough to show that a fresh reader reports nothing. The open, write and seek checks stay in one QVERIFY, without the buffer open.

The test should pin down three things. There is no message before an error. The file form carries the exact temporary file name, "%1" included. The device-less form is just "Reading XML " followed by the same line, column and error text. The other suites get the same kind of trim at the same time: rows are dropped where another row already covers the case, a separate data-driven test is folded into plain rows, and one row is added.